The installed-mods window packs each install into one text line, with its number, its date, its package and its counts run together. The date is the recorded UTC stamp, not the user's local time. The list is read once, when the window opens, so an install made with the console program while the window is open does not appear until the window is reopened. An empty list also gives no hint whether there are no installs or the history could not be read.

The list should show one column per field and give dates in local time. It should pick up new installs whenever the window comes to the front. When there is nothing to list, it should say why.

Today `Refresh` clears `history_` and the selection, reads the history under the lock and hands `SetListLines` one formatted string per record. It runs only from `Form_Load`. I'm changing the view interface to `SetListRows`: one cell per column, plus a note that fills the list when there are no rows. This lets the Qt side use a table, and lets the note tell "could not be read" apart from "nothing installed", which a `read_` flag tracks. `ModsRowCells` builds the cells and `LocalDateText` converts the date. The conversion is strict on purpose: the stamp comes from a file on disk, so anything that is not exactly "YYYY-MM-DD hh:mm:ss UTC" with a valid date and time is returned unchanged. A seconds value of 60 is accepted. `std::localtime` is not reentrant, but only the window's thread converts dates.

Re-reading on activation raises a reentrancy problem. Every message box that a handler shows, such as a yes/no question or an error, reactivates the window when it closes. A refresh at that moment would run in the middle of an uninstall. So `Form_Activate` does nothing while `busy_` is set. A scoped guard sets `busy_` for a handler and restores the previous value, so nesting works. For the same reason, a read failure during activation goes into the details text instead of a message box; otherwise closing the box would trigger another activation. After activation, if the rows are unchanged, the selection and the details pane stay as they are. If the rows changed, I keep the chosen install selected as long as it still exists. `detailsShown_` and a separate `ShowDetails` let the details be shown again without user action.

The test view needs to record rows, the note, and a count of listings. It should reject any listing that carries both rows and a note. An `onBox` hook that calls `Form_Activate` should check that message boxes do not trigger a re-read. Tests should also cover unchanged versus changed histories, and `LocalDateText` on malformed input.